In English, the two 17-pixel unit labels beside the coil boxes still show the Japanese full-width "㎜" symbol. The reason is that "mm" at the least English size (8 pt, 11 CSS pixels) is 19 pixels wide and does not fit. English readers should see "mm" there like everywhere else, still inside the box and no smaller than the least size. The layout table that the page is built from has to carry whatever lets the page draw these captions the same way the window does.

Today the table writer gives each control's English texts a caption, a font (points and bold), an accessible name and a description, plus a top-level leastEnglishPoints. A caption too long for its box can only get a smaller "points", and 8 is the floor. For Label7 and Label4, "mm" is still 19 pixels wide at 8 pt in 17-pixel boxes, so they were left as "㎜". Going below the least size would break the rule that no caption is drawn under 11 px. Two lines or a wider box would change the layout. What is left is to condense the letters horizontally, to 85 % (about 16 pixels). The letters keep their height, so the size floor holds.

So ControlTexts gains a width percentage, and EnglishEntry and the header constant kLeastEnglishWidth come with it. This writer has to emit "width" in every controlTexts object and "leastEnglishWidth" at the top level, and the header comment must say what they mean. A static_assert keeps condensing to captions already at the least points and never below the least width. The page rules draw a condensed caption in a box widened by 1/scale and scaled back with scaleX, because browsers only draw a font's own widths. The Qt side should set the font stretch. Tests should pin the stretch against the table's width, check that it is never under the least width, and check that the unit captions read "mm" in English.